When the window's pixel size changes, the ambient aurora background enlarges its small render to full size with a general smooth-scaled QPainter draw. This is slow for a step that runs on every size change. The enlargement should be faster and look the same, within a couple of levels per channel.

Today AmbientAuroraBackground::paint keeps a full-size RGB32 copy, m_full. Whenever the pixel size changes, it opens a QPainter on that copy with SmoothPixmapTransform and draws m_image stretched into it, band by band through paintInBands. Repaints of part of the window are then plain copies of m_full. The costly part is that general smooth draw. SpectrumRing already has a fast bilinear widening of the glow's rows, with interpolate, scaled and an SSE2 mixOver, but that code is private to its file.

I plan to move that arithmetic into a shared upscale helper, with a Widened scratch type that SpectrumRing::blendScaled and m_widened take in place of std::vector<QRgb>. The aurora then calls upscale::enlarge(m_image, m_full) instead of running a painter. m_full still gets its device pixel ratio set afterwards. A test should compare enlarge against Qt's smooth draw, to within a distance of 2 per pixel. It should cover an even multiple such as 40×24 and an uneven size such as 43×26, where edge sampling is likely to differ.